Raising the open-file limit is tied to opening a directory during a walk, so it is retried on every directory open. Any other path that opens many files has to rely on a walk having run first. The limit should be raised once, when the native platform is created, on every platform.

Today RaiseFileLimit lives in the posix namespace, and DirOpen calls it at the start of every directory open. The function calls getrlimit each time. It returns early once the soft limit has reached the hard limit, but that is still a syscall per open. Readers that open files outside a walk get the higher limit only by chance. The comment claims "once", but the trigger is per-open, not per-process. I will make it a native:: function declared alongside the other per-platform hooks and call it from a new NativePlatform constructor. That is the one place every native operation passes through. On the platform whose layer opens through system handles it becomes an empty function, since the C run-time limit plays no part there.

Moving the declaration out of the posix header means any other caller of posix::RaiseFileLimit needs a look. The body keeps its behaviour: it bails if getrlimit fails or the soft limit already meets the hard one. A test should check that constructing NativePlatform leaves the soft limit at the hard limit, and that a walk alone no longer changes it.